When the boundary plot clears its frame on screen, it builds and fills its own rectangle instead of clearing the frame the way the deformed-mesh plot does. The clear should fill the inside of the frame with colour 7, consistent with that plot, so the two behave identically.

Today PLBDRY, on the screen and with `clear` set, hides the mouse and builds a closed five-point polygon from the frame's corners, (xmin,ymin) round to (xmax,ymax) and back. It passes that to FILPOL with colour 7, so it paints the whole frame rectangle. The deformed-mesh code probably already has a helper, fill_frame, that clears a frame to a given colour. Keeping a second hand-built rectangle here means the two plots can drift apart in exactly what area they clear. Reusing fill_frame(frame, 7) from deformed_mesh.h keeps one definition of "clear the frame". It is a smaller change than reworking both plots around a shared polygon.

What fill_frame covers exactly still needs a look. The header wording for PLBDRY should then say the inside of the frame is filled, which suggests it stops short of the border. Everything else stays as it is: the PostScript path, the `zoomed` edge test, the colour-8 drawing and the returned count. A test should take a screen snapshot with `clear` set and check that a point well inside the frame comes out colour 7. It should also check that the boundary is drawn in colour 8 on top, and that nothing is filled when `clear` is false.